The attribute records of a loaded model take too much memory on large files, which can hold hundreds of thousands of them. Each record pays for array formulas, an owned name and value caches that few records ever use. Records should stay small, and every reader of array formulas, including the attribute listing, must keep working.

Today `print_attribute` reads `attr.element_formulas` directly. It treats a non-empty vector as an array, printing "array of N", and then prints one line per element, with "(not defined)" for a null entry. The record is being slimmed: the element formulas move into a rarely allocated extras block, so the field may not exist at all on a given record. I switch the printer to the `attribute_element_formulas` accessor, which returns null when there are no extras or the vector is empty. Null stands for plain, so the plain/array split stays the same as before.

I keep the element loop bounded by `elements != nullptr`, which covers the plain case without a separate branch. Other readers (`element_of_core`, `formula_of_core`, `replace_formula_of_core`) need the same change. A test should check that a plain attribute still prints its formula and no element lines, and that an array with a missing element still prints "(not defined)".